When reinforcements are held back because the frame rate is capped, players get no on-screen explanation. When the frame time reaches the hold-back point, the game should show "Reinforcements Delayed (fps cap)" at the bottom left, drawn with whatever blend, colour and scale the frame is already using. Just below that point, nothing should appear. This tells players why their reserve stops growing.

UpdateReinforcements already adjusts teamReserve from frameTime. The existing TurboFloorIsBelowTheCap test pins that 32.9 still lets the reserve reach 4, so 33.0 is the first value that counts as held back. The missing piece is feedback. I want the update to call platform::DrawText with the fixed message at 20, 580 once the hold-back branch triggers. I could give the notice its own colour and blend, or save and restore state around it. But that would mean new state plumbing and would override choices the caller has made on purpose. Inheriting the frame's current state keeps the notice consistent with the surrounding UI, so the update must not touch blend, colour or scale itself.

The test uses the headless display. A small helper presents immediately, copies LastPresentedFrame and clears the frame, so each picture is independent. I set an unusual light blend, colour and a 3,1 scale. Then I check three things: at 32.9 the picture equals a blank capture, at 33.0 it differs, and it matches exactly what a direct DrawText of the same string and position produces under the same state. That pins the boundary, the text, the position and the state inheritance together.